A newly created directory tree does not respond to the first presses made on it. The tree fills its rows while its window is being shown for the first time, and at that point the frame its rows are drawn on has no device yet. A user who opens a window and presses the open box on the top "My computer" row, or presses a row's text, should see the box open and the drives appear, or the row become selected. The first interaction with a fresh tree should behave exactly like later ones. We also want a windowed test that holds this in place.

The file already drives a multi-column list and a directory tree in a real window under Xvfb, with each scenario in its own process. directoryTreeScenario covers box presses and selections, but those presses land on a tree that has already settled. No scenario presses a tree that filled itself during its first show, before the frame of its rows had a device. That is the case I want pinned down. Rows laid out at that moment probably do not take presses the way rows laid out later do. Where the fix goes in the tree or label code still needs a look. This file gets the scenario that fails without that fix.

I add firstPressScenario and keep it close to the existing one. It builds a Scene over a TQCdirTree and shows it. It then checks the first layout: exactly two rows, "My computer" at the top, and a child label that is not visible. Without that check a later failure could really be a layout difference and not a press problem.

First I press the top row's box at kRow/2, kRow/2. getItemValue(0, 0, &open) must give 1. A row with the text "C:" must exist and its label must be visible. I don't hard-code a row index for C:. I look it up by text, because the drive list can vary. A press on the box must not select anything, so getSelectedPos must stay -1. Without that, a box press that also selected a row would go unnoticed.

Next I press C:'s label at x=150, which is inside the text. The tree must then select that row, and getSelectedDirName must give "C:". A final press on the top row's text must select row 0, which shows that selection also works on a row that was laid out during the first show.

The scenario ends with passInChild. I register it with TQ_FRESH_PROCESS_TEST under TreeListsOnWindowDeathTest, so that no earlier scenario has already given the frame a device. I also extend the header comment to mention the first presses.